Names made by sanitizeName can still be Windows device names. A kit or sample called "CON", "nul.txt" or "COM1" is written out under that name, and Windows opens a device instead of a file. Today the test even expects "CON" to stay "CON". Packages are copied between systems, so every system should produce names Windows reads as plain files, in any letter case and with any extension. This covers MIDI output names and every path inside a package. Names that only look similar, such as "CONSOLE", "COM10" or "A.CON", should stay as they are.

sanitizeName works on code points. It replaces separators, reserved characters and control characters with "_", trims leading and trailing dots, underscores, hyphens and spaces, and encodes what is left. Nothing in it knows about device names, so "CON" comes through unchanged, and the NameCases test currently pins that down. Windows treats the part before the first dot as a device when it is CON, PRN, AUX, NUL, COM or LPT followed by a digit, and it ignores trailing spaces before that dot. So "AUX .K01" and "PRN.tar.gz" are devices too. Superscript ¹²³ also count as digits there.

The fix belongs in sanitizeName itself, right after trimming, and not in each caller. midiOutputNameFor, sanitizeRelativePath and packageFilePath probably all run through it, so they pick up the rule for free. I still need to confirm that, and the tests should assert it for each of them. I'll put "_" right after the device word, before any spaces and the dot. The other options are a prefix, or replacing the name outright. Adding after the word keeps the extension and most of the name, and "CON_" can never be a device, so running sanitizeName twice gives the same result. That idempotence is worth testing against every case. Matching must be ASCII case-insensitive only, and it must compare the whole word, so "CONSOLE", "COM10", "COM", "xCON" and "A.CON" stay untouched. Trimming happens first, so "CON." loses its dot and becomes "CON_", and "  CON  " becomes "CON_". "C:ON" turns into "C_ON" through the reserved-character rule before the device check, which leaves it alone.

Inserting one character could in principle push a name past a length limit. fitName gets names that are already sanitized, so it probably still handles that, but I'll check its callers. The header comment for sanitizeName needs a sentence on the new rule, and the "CON" entry moves out of NameCases into its own test.

The tests should cover each device family, lower and mixed case, multi-dot extensions, spaces before the dot, COM0 and the superscript digit, and the look-alikes that must not change. They should also cover the idempotence loop and one example each for midiOutputNameFor, sanitizeRelativePath and packageFilePath.